The key-blocking tests only cover modifiers that are held down. They never check that a blocked shortcut stays blocked, or that an allowed key still gets through, while Super, AltGr, Caps Lock or Num Lock are latched on as Caps Lock is. A user with a modifier locked on could otherwise slip past the filter. The test helper needs a way to put the keyboard into a locked-modifier state before the keys are struck.

The helper class that drives the X server today can only fake key presses and releases through XTestFakeKeyEvent. It presses the keysyms in order, releases them in reverse, then calls XSync. The only modifier state a test can set up is by holding a modifier key. The test data already claims that Super set another way is "no way round", but it only proves this with a second held key. To cover locked state, I want a call that sets the keyboard's locked modifiers directly.

XkbLockModifiers on XkbUseCoreKbd with an affect mask of 0xff does this. It forces every one of the eight core modifier bits to match the given mask. Each call therefore replaces the locked state instead of adding to it, and passing 0 clears everything. That matters, because a locked Caps Lock or Super left over from one row would leak into the rows after it. This needs X11/XKBlib.h. I end with an XSync so the lock is in place before the keys that follow are faked. The test rows gain a locked column holding the bit masks for kSuper, kAltGr, kCapsLock and kNumLock. What their values are and how they map to real modifier bits still needs a look. The tests should show that Alt+Tab stays blocked with Super locked, Ctrl+Esc stays blocked with AltGr, Caps Lock and Num Lock locked, and plain Tab still gets through with AltGr and Super locked. The test should also reset the locked state after each row.